Ticking Preview in the Trapezoid dialog doesn't show the effect. The canvas keeps showing the untouched image whatever shape, difference, undefined-area fill or transparency the user picks. So users can't judge a setting until they apply the filter and look at the result.

The preview should draw the trapezoid transform as the controls stand at each moment. That covers the checked shape, the typed difference, the chosen fill with its colour, the transparent box, the selection rectangle and the host's selection mask. It should match what the portable rendering produces for the same settings. With Preview cleared or a difference of 0, the plain image should still be shown.

TrapezoidDialog sits on PreviewDialog but does not override RenderPreview, so the base drawing is used. Judging by the requirement that the source stay unchanged in some states, that base drawing probably just copies source pixels. The portable side already has row and column preview renderers, a whole-preview entry point and the fill colour resolution, judging by what the tests use. What is missing is an override that turns the dialog's controls into their arguments: the shape, the difference, a FillParams and a PreviewSource.

I read the shape, difference, fill and transparent box straight from the controls on each render, not from saved state, so the preview follows the dialog exactly. The difference comes from the edit text through ParseDifferenceText. The comment on the edit says it only ever keeps accepted text, but a parse failure still falls back to 0, and 0 means the plain source. I use the text rather than CurrentDifference() because the edit is what the user sees now. I should still check whether currentDifference is kept in step with every keystroke.

The shape is the first checked radio between kFirstShapeRadioId and kLastShapeRadioId, and 0 when none is checked. The fill mode comes from CB_GETCURSEL, accepted only when it is at least 0 and below kModeCount, and otherwise 0. Its colour comes from Module().FillColour(mode, transparent), so the host's foreground and background answers flow in. The rectangle comes from selectionRect.

For the mask, Module().SelectionBounds(&mask, nullptr, imageWidth, imageHeight) returning 0 means no mask, and then I pass null. ShapeRebuildsRows decides between the row path and the column path; the header describes shapes 0 to 2 as rebuilding rows and 3 to 5 as rebuilding columns. I put each path in a virtual RenderRows or RenderColumns that always returns true. That keeps RenderPreview short and lets a test subclass see which path ran and that the mask is asked for once per render. Calling the whole-preview entry point directly would hide that split.

The header needs the two public virtuals, the override and private helpers for the shape, the fill and the masked source. It also needs the edge_samplers and preview_render includes. The .cpp needs shape_profile.h for ShapeRebuildsRows. The shared engine_cases test helpers gain a case fill, a scattered mask with values 0, 254 and 255, and the preview words of a case.

The new test should drive the real dialog with an image larger than the canvas in both directions, 300 by 200, so every canvas word is drawn. After each control change, the canvas should equal RenderTrapezoidPreview's output for the same settings, including a panned origin, fill modes 2 and 3 with the host colours, and a host mask. The screen should equal the canvas. Text forced into the edit without validation must show the plain source, as must a cleared Preview box.